After a power loss in the middle of a flush, the last records of a chunk's index files can be left as zeros. A writer that continues the chunk trims them. Until a writer does, though, a restore that opens the chunk fails for every object, because opening the index checks the last record and treats the zeros as corruption. A restore should instead read every object that was written before the zeroed records. The objects after them should fail one by one, and no object should ever return wrong bytes. The restore must not change the index files; trimming them stays the next writer's job.

Today the index Open reads the record at TotalEntries − 1 to check the last key. If that record is zeros from an unfinished Flush, GetEntry fails as corrupt, and the whole Open fails. TrimTornTail already knows how to find the first zeroed record, and how to tell power-loss zeros apart from other damage, which it leaves alone. But it only runs when options.bTrimTornTail is set and mode is 2. A reader in mode 1 therefore never gets this treatment, and the lifecycle test even lists "reader" among the cases that leave the file as it is.

I won't let readers truncate. A reader has no business writing to the file, and the next writer trims anyway. So TrimTornTail gets a truncateFile parameter. Writers pass true and keep calling TruncateRecords. Readers pass false, which only drops the cached pages, sets m_Size in memory to the end of the kept records and sets m_Header.TotalEntries in memory to the kept count. On the reader side I call this only when the last-record GetEntry fails with kIdxMMErrCorrupt. That way a file whose last record is valid opens exactly as before, even if it has a zeroed hole earlier. After the trim, if records remain, I re-read the new last record. If none remain, the last record is empty, so an index with nothing whole still opens, with zero entries. Any other damage, or a reader that does not ask, still fails as corrupt. The debug message should say "Not reading" rather than "Dropping" when nothing is truncated.

The lifecycle test drops its reader case and gains a reader-specific table covering a zeroed tail, a hole plus a tail, nothing whole, a hole before a valid last record, damaged records, and a reader that does not ask. The restore test zeroes the records from index 85 onward in both the container index (56-byte records) and the metadata index (80-byte records). It should pin down the following: every earlier object restores with exact data and meta, later ones fail, the container walk stops at 85, and both files stay byte-identical after Close. The restore path probably needs to set bTrimTornTail for its reader opens; that still needs a look.